Starting the updater is handled separately at program start and from the menu's update check, and neither reports a failed start. From the menu, the window is destroyed whether the updater ran or not, so unsaved edits can be lost. Wanted: a failed updater start tells the user and the program keeps running. A successful start from the menu closes the window the way the close button does. The updater is still shown normally at start-up and shown plainly from the menu.

Right now offerUpdate and CMainDlg::checkUpdate each build the "prover versionInformation" parameters and call shellExecute themselves. Neither looks at the result. checkUpdate calls DestroyWindow unconditionally, which ends the program even when the shell could not start the updater, and it skips the control's check for unsaved changes. I'll put the start into one shared helper. It takes the show command and the owner window, reports a failure over that owner, and returns whether the start worked. After a successful start, checkUpdate calls onClose, so a user who cancels the close keeps the program.

The recorder helper does not yet list the show command among the fields it writes for each start. The updater test should check that the first recorded start used show "1" (SW_SHOWNORMAL) and the second used "5" (SW_SHOW). That confirms the start-up path and the menu path each still pass their own show command to the updater.